On a first run, when none of a batch's files are in DOCUMENTS_MNG yet, every batch still pays for a names query before its INSERT. Where the table refuses a second row of a file name, batches of new files should go straight to the INSERT. Files run again should still register correctly.

Today each batch in RegisterTogether begins with the names query and then inserts only the files it did not find, all in one transaction. That order is the right one for a file run again, and the comment there explains it with the PostgreSQL timing. On a first run, though, the query finds nothing, so it is pure cost. Inserting first and trusting the unique index to refuse a duplicate only works if FILE_NAME alone is unique. So the importer has to ask the database for that whenever a connection is set up. This happens in the constructor and again in Reopen, and it belongs in the same place where the session already sets `form`. Otherwise a reconnect would keep a stale answer.

I keep the choice adaptive. When names are unique, the next batch is inserted first while the previous batch met no registered file. When one does, the next batch goes names first. A batch whose INSERT hits the index rolls back and is retried names first inside the same attempt. Tests should check three things: a fresh table with unique names skips the query, a rerun falls back to names first, and without a unique index the order never changes.